The review feature (ふりかえり) has no record of which answers the user gave to the game's questions or which suit they named. It needs each of these choices captured, along with the table as the user saw it at that moment, so it can weigh them after the game.

GuardedHost currently forwards ShowMessage and ChooseSuit through Guard and returns whatever the inner host gives back. Nothing outside learns what the person answered. Those calls are the one place every user answer passes through, so that is where I want to report them. I will give GuardedHost two optional std::function hooks, answered and suitChosen. I call each one after Guard has returned and before handing the result back to the game, so a listener sees the table before the game acts on it. Session can then point the hooks at its decision log.

Doing this inside GuardedHost keeps the rules code from having to know about any logging. Each hook fires only if it is set. If Guard unwinds because a stop was requested, the hook never fires. That is the behaviour I want, because the user gave no answer. A test should check that each hook sees the exact answer and suit returned, and that calls work unchanged when no hook is set.